The main window decides several things inside its Qt event handlers. It builds the conversion request from the fields. It fills in the batch settings. It filters the keys typed into the frequency field. It decides whether opened or dropped paths mean one input file or a batch. It words the error report. None of this can be tested without running the dialog, so these rules have no coverage. I want them to live in plain C++ that tests can reach without the GUI. The window must behave exactly as it does today.

Today Tfrm_Main does the logic inline. pbConvertClick fills a pcm::TConversionRequest field by field: the input and output text, okRaw or okWav from rb_RAW, and the frequency text. ConvertAll fills pcm::batch::BatchOptions the same way, but its output folder comes from ToFileName(dfOutput->text()) rather than the raw text. df_frequencyKeyPress blanks any key that is not '0' to '9' or character 8. OpenPaths makes every path absolute through a local Absolute helper that uses std::filesystem::absolute plus lexically_normal, and falls back to the original string on error. It then treats more than one path, or a single directory, as a batch. Otherwise it requires an existing file and sets it as input. ShowErrorReport appends a full stop to the message.

All of these are pure decisions wrapped in widget access. I will separate them. The window will gather its four field values into one plain struct through a Fields() accessor. Free functions in pcm::ui will turn that struct into a request or batch options. The key rule becomes a constexpr FrequencyKeyPasses over a char32_t. The error wording becomes ErrorReportText. Path classification moves into its own unit, which returns the resolved paths and a ConvertAll flag. The window keeps only the Qt parts: reading the widgets, converting QChar, running RequireExistingFile, and calling SetInput or ConvertAll.

One alternative is to keep the helpers in the window's anonymous namespace and test through the dialog. That still needs a QApplication and real widgets, which is what I am trying to avoid. Another is to give the builders the widgets themselves, but that pulls Qt into the test target. With a snapshot struct, the builders are trivial to call from a test.

Several details must survive the move. The batch output folder has to stay in the system's own bytes, because on POSIX those need not be UTF-8. So BatchOptionsFromFields takes that folder as a separate argument instead of reading Fields::Output, while RequestFromFields keeps using the field text as it does now. The path resolution must still happen up front, before anything asks for an output folder, since that moves the current folder. Relative paths resolved later would point elsewhere. The new classifier probably has to keep the same fallback of returning the path unchanged when absolute() fails, and I still need to confirm it does. The empty-paths and batchRunning_ guard stays in the window, before classification, so the classifier never sees an empty list. In the key filter, key->unicode() widens into char32_t without trouble, and no surrogate half falls in the digit range.

Once the local helper moves out, the window no longer needs the filesystem and system_error includes. The frame header needs ui/fields.h for the Fields() return type. The report-box source calls ErrorReportText and round-trips through std::string. Any build lists also have to pick up the new sources. That includes linking them into the test target, which I still need to check.

Tests should pin down the following. For the key filter, '0' and '9' pass, while '/' and ':' just outside them are rejected, character 8 passes and other control characters do not. RequestFromFields maps RawChecked to okRaw and unchecked to okWav, and copies the input, output and frequency text verbatim. BatchOptionsFromFields uses the folder it is given, not Fields::Output. For classification, two files give a batch, one directory gives a batch, and one file gives a single input. A relative or dotted path comes back absolute and normalised. The error text ends in a full stop, and I should fix in a test how it treats a message that already ends with one.